Every list dialog with a 导出 (export) command repeats the same check: skip the export when the list has no rows. The copies are written out by hand in each dialog, so they can drift apart. An empty list should never prompt for a save location. That behaviour should live in one place so it stays the same across all the dialogs.

Today each dialog's export handler carries its own guard. The hand-over record dialog has an inline lambda in its commandRow that tests m_list->rowCount() > 0 before calling ExportToExcel(). The control report, bill changes, CSyHzDlg, CYdGlDlg, ReportDialog and CSyMxDlg all do the same thing with their lists. ExportToExcel itself opens a save dialog straight away, so if a caller forgets the guard, the user gets asked for a file name for an empty sheet. I want CPrintListReportCtrl to hold a single method that does the row check and then exports, documented as the 导出 command's behaviour.

I am keeping ExportToExcel unchanged rather than adding the guard inside it. It is probably used by callers that are not the 导出 command, and I have not checked whether any of them rely on exporting an empty list, so that needs a look. Every dialog then calls the new method. A test should pin down two things: with zero rows, no save dialog opens; with one or more rows, the export proceeds as before.